When the database file at its place is damaged and cannot be opened, the program can only report that it cannot open it. Nothing lets the user go back to a daily backup, even when backups exist. The first-run window should offer to restore a chosen backup in that case, showing why the database failed. The damaged file must be moved aside and never deleted. A fresh start with backups present should offer restoring as well.

Today frmFirstRun offers three things: a new empty database with its first user, bringing an Access database across, or quitting. Startup shows it only when no database exists at the place. A damaged file falls through to the cannot-open message. I'll give the window a public offerRestore(problem) that Startup calls when backup::list finds copies and backup::check reports the file as Unreadable. A newer-version database is not damaged, so no older copy may replace it. In that mode the intro carries the engine's text, and restoring is the only choice, so the create and import buttons hide. That means the window has to keep the intro label and those buttons as members instead of the locals they are now, plus a list of copies and a restore button.

A helper builds the list, newest first with the newest selected. restoreChosen does the restoring and moves the damaged file aside. On the plain first-run page the list and restore button appear only when copies exist and no Access file stands at the place, because an Access file is brought across and never replaced. A test should truncate a real database, then check the following: only cmdRestore shows, the intro contains the engine's message, lstCadangan holds one copy, and the user can sign in afterward with the data intact. It should also check that the moved-aside file keeps its damaged bytes and that its name appears in the message.